The streaming code for the qualitative variable record (the "QVI" section) repeats the same hand-written steps as its sibling records: a done-flag guard, writing or checking the section header and version, chaining to the base class, opening a sub-stream directory, and closing it. Each class does this slightly differently, so it is easy for one to drift in how it treats versions or a damaged sub-stream. I want the qualitative record's read and write to follow the same shared rules as its siblings, with the bytes on disk unchanged and the settings list replaced only when it has been read whole.

Today `QualitativeVariableInfo::ZStreamableStartWrite` checks and sets `mSectionDone`, writes the header from `StreamData()` (tag "QVI", `kCurrentVersion` 2), calls `VariableInfo::ZStreamableStartWrite`, opens an `OutputStreamDirectory` with `kSubStreams` of 1, writes `*mSettings` into sub-stream 0, closes, and returns `os.good()`. The read side checks the header and gets the version, reads the base, rejects anything other than version 2, fetches sub-stream 0, reads into a fresh `NCStringVector`, swaps it in only if the stream did not fail, and closes the directory. `ZStreamableReset` clears the flag, and the copy constructor and assignment copy it.

None of this is specific to this class. `VarObsInfo`, `VariableInfo` and `DateTimeVariableInfo` carry the same sequence, each with its own constants and its own take on version and error handling. I am moving all of them onto one shared section description that holds the tag, the current version and the sub-stream count, plus a per-object state that replaces the bare boolean. For this class that is "QVI", version 2, one sub-stream, with the default rule that only the current version is read, which matches the old `version != kCurrentVersion` test. `StreamData()` then just hands out the section's data, so callers relying on it keep working. I prefer this over a base-class template method because the classes already differ in base chaining (`VariableInfo` resets `mMaturity` and `mType` before reading its base). Passing the base call in as a lambda keeps that ordering local while the header, version check, directory and close live in one place.

The body I pass only touches sub-stream 0. I still read into a fresh vector and move it into `mSettings` afterwards, so a partly read list never replaces the current one. That relies on the required read aborting the body when sub-stream 0 is missing or fails to parse, rather than just recording the failure and carrying on. I believe that is how it works, but I need to confirm it in the shared helper. Otherwise the move would run on a half-filled vector. The guard behaviour must also hold: a second start call after the first returns true without touching the stream, and a reset re-arms it.

Beyond this file, the header has to replace the `mSectionDone` member with the section state type, and the copy constructor and `operator=` copy that state as they copied the flag. The includes for the old directory and stream helpers are no longer needed here. The sibling classes move over in step, so the shared helper has to exist first.

Tests should pin down that writing a record produces exactly the same bytes as before and that such a stream reads back into equal settings. A stream with version 1 or 3 should be rejected. A stream whose sub-stream 0 is missing or truncated should fail and leave the earlier `mSettings` untouched. Calling start twice should write or read only once, and a reset should allow a fresh pass. Copied objects should carry the same done state as the original.